When a login fails for a reason the client itself detects, such as no free session on the device, a device that only speaks protocol version 1, an over-long user name, an out-of-range key cost from the device, or no protocol version in common, the user gets no specific message. Each of these needs its own error code and message text, so users and support can tell the causes apart.

Today the SDK_Login codes the client finds itself are only kErrorTimeout (3), kErrorCannotConnect (9) and kErrorOther (11). They sit beside the device's own login codes 1 to 7 from docs/device-protocol.md, section 6. The five failures above probably end up as kErrorOther, so every one of them shows the same text. I give each a new number from 12 to 16 and leave 3, 9 and 11 alone, so existing meanings and texts do not shift. I say in the comment that these codes come on top of the device's 1 to 7.

LoginErrorTextIndex maps a code to error + 1, computed in 64 bits. It compares that against a local count of 13, which stops at code 11. I drop that count and read Tool::kLoginErrorTextCount from the language table, so the bound cannot drift from the texts again. That table needs five new entries, giving eighteen. The tests should pin index 17 for code 16, -1 for code 17, and keep the existing -2 and INT32 extremes. The login code that raises each new code still needs a look. To exercise the version-1 path, the simulator gets an "old-protocol" fault that sends a version-1 CHALLENGE and then ends the handshake.